The end-to-end desktop tests run only under GNOME Shell, with the AppIndicator extension and plain. The test driver, its window lookups, its clicks and keys, and its helpers for Xwayland and X tools are all tied to the GNOME session class. So the same scenarios cannot be run under KWin, on Wayland or X11, and many users run Plasma. The behaviour they check is: a caller's window comes up without taking the keyboard, a minimised window comes back where there is no tray, notifications appear, and the phone book gets focus. The tests should run against several desktops through one common session interface and still cover both GNOME setups.

Today GnomeSession does everything itself. Its constructor passes appIndicator into start(). A local waitUntil polls a condition every 100 ms up to a deadline. A local xwaylandOf walks /proc to find the shell's Xwayland child and reads its display and -auth file. The class also offers windows(), window(), stacking(), click(), type() taking X keysyms, screenshot() and runX(). The test fixture is parameterised on a bool and builds a GnomeSession directly. It also keeps its own clickToFocus retry loop and keysym constants.

Much of this has nothing to do with GNOME. Locating Xwayland, running an X tool with DISPLAY and XAUTHORITY set, reading a tray tool window through xdotool and xprop, and the failure string would all be needed again for a KWin session. So I am putting GnomeSession under a DesktopSession base. That base holds failure_, display_ and xauthority_, runX, xWindow and findXwayland. GnomeSession keeps only what really goes through the shell: introspection for window(), the remote-desktop interface for clicks and keys, and the screenshot call. I am replacing waitUntil with eventually from the shared e2e support, because the tests already poll with it. Two near-identical polling helpers would only drift apart. The timeouts stay as they are, written as std::chrono::milliseconds.

The bool moves into the appIndicator_ member. Then start() needs no argument, and name() and hasTray() can report it. name() returns "gnome-appindicator" or "gnome-plain", which probably keeps the test and screenshot names telling the two setups apart. notifies() is true, since the shell provides org.freedesktop.Notifications.

window() now scans GetWindows for the first entry with a matching title and returns title, hidden and focused. wmClass and the separate windows() list go away, because nothing common needs them. When the shell does not list the window, as with a tray program's tool window off the task bar, the lookup falls back to xWindow in the base. That keeps the old xdotool and xprop logic in one place, and it has to match the old behaviour. stacking() leaves this class. If the tests still ask for stacking order, it has to live in the base or in the test, and I still need to check where it lands.

Typing changes from keysyms to key names. The interface should not force X keysyms onto a KWin backend, which probably drives keys its own way. GNOME maps "space", "p" and "Escape" through a small QHash. An unknown name yields 0 from value(), so the table has to grow whenever a test types a new key. clickToFocus becomes giveFocus(title, at) on the session, with the same retry: click, wait up to 1 s for focus, repeat for up to 10 s. click() becomes private, since tests now ask for focus and not for a raw click.

Outside this file, the header turns GnomeSession into a final subclass with override markers. DesktopSession needs Kind and a start(kind) factory. The test becomes DesktopTest, parameterised on Kind, and it skips when the matching compositor binary is missing. gjs is no longer a required tool. The tests should pin down that both GNOME kinds still come up with an empty failure() and that a window's lookup and focus state match what the shell reports. They should also check that the tray tool window is still found through the X fallback, and that typed keys go to the focused program only.